When I export a label and type a name with an extension we support, such as "card2.pdf", while "PNG picture" is selected in the file type list, the file gets the selected type's extension and format instead of the one I typed. The extension I type should choose the format, as it does in other desktop programs. An extension we don't write should still get the selected type's extension added.

Today ChooseExportFile takes the kind from selectedNameFilter, stores it in LastKind, and passes the filter's suffix to WithExportSuffix. A typed extension therefore loses to the list choice. I'll check each of our kinds against the typed name's QFileInfo suffix, case-insensitively, so "card2.SVG" counts as SVG. If one matches, that kind wins and is remembered. Otherwise the selected filter's kind stays and its suffix is appended, so "card2.txt" is written as "card2.txt.png". I prefer this to rewriting the name inside the dialog. It decides the type in one place after exec, and the remembered kind follows the type that is actually written.

Next, the default suffix only follows filterSelected, which probably isn't emitted when the non-native dialog's fileTypeCombo changes programmatically. So I'll also connect the combo's currentTextChanged, when that combo exists, to the same follow lambda. The test needs this: it sets the combo to "PNG picture (*.png)", types a name into fileNameEdit, and presses Return. It is data-driven over three rows and compares the returned path. A typed pdf stays pdf, capital SVG is kept as typed, and a foreign extension gets ".png" appended.